The benchmark program currently times the plug-in's sorn core only against the existing reference path and against itself with polling turned on. Nothing compares it with a plain C implementation of the same series computation, so we cannot tell how much the plug-in's machinery costs compared with a straightforward baseline at the sizes of the speed goals. I want the benchmark to time the core alongside the plain C baseline for one and two arguments, with one and two threads, and report both times and their ratio. Before anything is timed, it should confirm that the two give identical results and exit with an error if they do not.

The benchmark already has a pattern for head-to-head timing. time_against_reference runs two implementations once each per iteration, keeps the best wall time of each, and reports the ratio. time_poll_overhead does the same to measure the cost of polling. register_pair sets each timing up with a fixed iteration count, millisecond units and real time. A plain C baseline, plain_c_sorn, now exists and takes the same arguments as the core: the max size twice, alpha, the numerator and denominator parameter arrays with their lengths, n, x, an optional y, and an output array of degree sums. It is not yet wired into the benchmark, so its speed relative to run_sorn_core is unknown.

I follow the existing pattern instead of inventing another. A small wrapper, run_plain_c, turns the baseline's zero return into a bool and passes nullptr for y when the one-argument series is wanted. The benchmark body, time_against_plain_c, alternates the baseline and the core within each iteration. The core's sums must be reset before each run, to zeros with index 0 set to 1, because the core expects the array in that state. Each iteration also memcmp's the two sum arrays and skips with an error on refusal or mismatch. I want exact bitwise agreement, not a tolerance, since both should perform the same arithmetic. The counters plain_c_s, sorn_s and ratio mirror the existing ones. The benchmarks register under a "vs_plain_c/" prefix with five iterations.

Sharing the iteration loop with the other benchmarks would not catch every disagreement. The timed cases use only alpha 1, n = 8, no parameters in the coefficient, and max sizes of 45 for one argument and 44 for two. A baseline that agrees there could still be wrong for other Jack parameters or other variable counts. So before registering the timings, plain_c_agrees_with_core runs a sweep of small calls at max size 14. It covers both series, n from {1, 2, 3, 5, 9}, alpha in {0.5, 1, 2}, parameters in the coefficient on and off, and one and two threads.

One edge case matters: a numerator parameter of -2, which should zero out every partition with a box in column 3 and so cut the walk short. I add it to the numerator list whenever alpha is 0.5, so both implementations have to handle the early stop the same way. The core's output array is reset after every threads pass so each run starts clean. The baseline's array is simply overwritten, and I am assuming plain_c_sorn writes every entry up to max_size. That assumption should probably be checked, because stale values would otherwise leak between calls.

If the sweep fails, main prints a message to stderr and returns 1 before any plain C benchmark is registered. A wrong baseline then never produces a misleading ratio. The existing register_pair loop and the poll-overhead section that follows stay as they are. This file needs cstdio for fprintf and the new plain_c_sorn.h header. The build probably also needs the baseline's source compiled and linked into the benchmark, which still needs a look.

What the tests should pin down is the bitwise agreement itself. That means every combination in the sweep, including the truncated walk and alpha other than 1 with parameters in the coefficient, plus the refusal path: a nonzero return from plain_c_sorn must count as a failure, not as a pass.